The sources no longer match the project's agreed formatting style. Several lines run past the column width the style now asks for, and short `if`/`for` statements are still spread over two lines where the style keeps them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The whole tree, including the sim-state dump tool, the CPU generation header, the fault helpers and the monitor tests, should conform to the style, with no change in behaviour or output.

In this tool the code works but is laid out for a wider line than the style now allows. The `usage()` message puts its first string literal on the same line as `fprintf(stderr,`, which makes that line too long. `printProfile` and the PCI branch of `printEntry` pack arguments up to the old width. `main` writes each single-statement `if` and `for` body on its own indented line: the early `return usage()`, the loop over `server.state().entries()` and the loop over the register arguments. The other sources have the same two habits. You can see it in the one-line `CpuClass` enum, the backslash-aligned macro, the column-aligned trailing comments in `ProcessorGeneration`, and the early returns in `hexNumber`, `decimal` and `pciAddress`.

The cause is only a mismatch between the code and the style rules: a narrower column limit, and allowing short bodies on the same line as their `if` or `for`. Nothing is functionally wrong. Still, as long as the tree disagrees with the formatter, every touched file drags in unrelated reflows.

I would rather let the formatter reflow every file in one pass than hand-edit the worst lines. Hand-editing leaves the tree half-conforming, and the churn just moves to the next person who touches a file. Doing it all at once keeps this a pure whitespace change that is easy to review and easy to skip over when tracing history. The trade-off is a large diff with no semantic content, and that is acceptable.

The edge cases are the places where reflowing could change meaning, and I check each one. In `usage()` the two adjacent string literals still concatenate to the same text, because only the break before the first literal moves. The `PRIx64` format strings in `printEntry` and the undefined-access line keep their arguments in the same order, and only the wrap point changes. Collapsing `for (...) printEntry(e);` and the `ok = printRegister(server, argv[i]) && ok;` loop onto one line keeps the same single-statement body. Realigning the macro backslashes and the trailing comments affects only spaces. In the test's `kClockColumns` initializer the entries are rewrapped, and I check that the same column names remain in the same order.

Nothing else needs to change for correctness. The build and the existing tests should behave exactly as before. In particular, the golden references compared by the monitor tests depend on program output, not source layout, so they should stay valid. What should pin this down is a formatter check in dry-run mode across the tree that reports no differences, plus the existing test suite continuing to pass. The tool's printed dump and profile output should be byte-identical for the same input file.